Slim down the Unicode utility header's public surface by dropping helpers that add little. `utf8_encode` only wraps `utf8_append`, and `is_decimal_digit`, `is_uppercase` and `is_lowercase` are thin ICU one-liners. Fewer exported names means less API to keep stable and document.

Today the header exports `utf8_encode`, which builds a fresh string and hands it to `utf8_append`. It also exports three classifiers, each a one-line ICU call: `is_decimal_digit` compares `u_charType` against `U_DECIMAL_DIGIT_NUMBER`, while `is_uppercase` and `is_lowercase` query `u_hasBinaryProperty` with `UCHAR_UPPERCASE` and `UCHAR_LOWERCASE`. `utf8_encode` and `is_decimal_digit` duplicate what callers can already do with `utf8_append` into a local string, or with `general_category(c) == "Nd"`. Keeping them means documenting and maintaining them. I am choosing to remove them outright rather than mark them deprecated. That keeps the surface small, and `is_numeric`, `is_alphabetic` and `is_alphanumeric` stay as they are.

The declarations and definitions have to go together. The real risk is callers elsewhere in the project, so I still need to search for every use of these four names. A `utf8_encode(c)` call becomes an `utf8_append` into a local string. A digit check becomes a `general_category` comparison. No behavior changes for the functions that remain, and the existing tests for those functions should keep passing. Any tests aimed at the removed functions have to be deleted or rewritten against the replacements.